The Win32 panel window holds back the operator's actions itself. Clicks, slider moves, the timer tick, the close box and a console stop that arrive while an exchange waits for the unit are queued in the window and replayed afterwards, and activation changes during a wait are simply dropped. This needs the window clock, and it puts a controller rule inside one front end, so the Win32 and Qt panels can drift apart. The window should pass every event straight on. Deciding what waits, including when the close box ends the window, should belong to the controller, the same for both front ends.

Today the window is built with a `win32::WindowClock&`. Commands and trackbar moves go through `Raise`, which runs the event unless `clock_.InWait()` is true; in that case it pushes the event onto the `deferred_` deque. `RaiseDeferred` runs once before the message loop in `Run` and again after every dispatched message. It drains the queue while no wait is active, then posts a `WM_CLOSE` if `closeDeferred_` is set, then fires `OnTimer` if `tickDeferred_` is set. `WM_TIMER` sets `tickDeferred_` during a wait, and `WM_CLOSE` sets `closeDeferred_`. `StopPollTimer` clears the pending tick. `WM_ACTIVATE` does not defer at all: during a wait it just skips `OnActivate`.

This is a policy about exchanges, not about windows, and it lives in only one of the two front ends. The Qt window connects its buttons straight to `OnCommand`. Whatever keeps a reentrant event from reaching the logic mid-exchange on Qt has to sit in the controller anyway, probably in `PanelEventHandler::Deliver`. Keeping a second copy here means two queues with their own ordering rules, plus the lost activations, which are already a difference between the front ends. I could give the Qt window its own clock-aware queue instead, but that doubles the duplication. Passing the clock into the controller's handling and deleting the window's copy leaves one place that decides.

So the window becomes a plain forwarder. `OnCommand`, `OnTrackMoved`, `OnTimer` and `OnActivate` are called as the messages arrive. `kEndRequested` calls `onEndRequested_` directly. The clock member, the include, the deque, both flags and `Raise`/`RaiseDeferred` all go. The constructor takes no arguments. `Run` becomes a bare loop that stops when `ended_` is set.

The close box needs a hook, because the window can no longer tell whether ending now is allowed. I'm adding an `onClose_` callback that `WM_CLOSE` calls when it is set, leaving the controller to decide when to end. Without it, `WM_CLOSE` calls `EndWindow(0)` at once, so a window used without a controller still closes. The header comments on `SetOnEndRequested` and `Run` need rewording: the close box no longer ends `Run` by itself when a handler is set. The class comment should say the holding happens in the controller.

Some behaviour shifts as well. `StopPollTimer` no longer clears a held tick, because the window holds none, so a tick that arrives during a wait and is held by the controller could still fire after polling stops. The controller probably has to drop or check it. Activation changes during a wait now reach the handler, and whether to hold or ignore them there still needs a look. Every place that builds a `PanelWindow` drops the clock argument and should set the close hook. Whatever the controller does for close, end requests, ticks and operator events during a wait has to match what the window did, or the change has to be deliberate.

Tests for the window should show that a command, a trackbar move and a tick reach `PanelEvents` immediately, with no clock involved. They should also show that the close box calls the close hook without ending `Run`, and ends the window when no hook is set. Tests for the controller should cover events that arrive during a simulated wait: each is delivered exactly once after the exchange returns, in a fixed order. They should also show that a close during a wait ends the window only after the exchange returns.